Mapping Z: to another directory (for example Z=/mnt/under-test, so that a run stays on one file system) gives a broken picture today. The current directory is always reported as "Z:" followed by the whole POSIX path, even when it lies under Z:'s own root or under another mapped drive or share. A process started outside every mapped directory is on no drive at all. Worse, if a mapped root disappears (an sshfs mount that drops its connection and leaves an empty mount point), names on that drive quietly reach the empty folder. Such names should fail instead: error 3 for a drive, 53 for a share.

Today `DriveMap::translate` resolves a drive letter through `driveRoot`, and a rooted name through `driveRoot('Z')`. A relative name only has its backslashes turned into slashes. `ToWin32Path` always prepends "Z:" to the POSIX path, and `GetCurrentDirectoryA` feeds `getcwd` straight into it. That was correct while Z: always meant "/". Once Z: can be remapped, a working directory of /data/sub under Z=/data comes back as Z:\data\sub, which then translates to /data/data/sub. A directory under X=/data/x should be reported as X:, and one under a share should be reported in its UNC form. So the reverse mapping has to choose the longest mapped root that holds the path. It must only count real subtree containment: /data/xy is not under /data/x. A root of "/" holds every absolute path. If no root holds the path, the result is empty, and `ToWin32Path` falls back to the old "Z:" form.

A process that starts outside every mapping would report a current directory that no drive can express. A Win32 process is always on some drive, so when the map is first built and the starting directory has no Win32 form, I chdir to Z:'s root. I keep this in the function that builds the static map. `GetCurrentDirectoryA` touches `Drives()` before calling `getcwd`, so the move has already happened. If Z:'s root is itself missing, the chdir fails and I ignore it, because names on Z: then fail as they would on a missing path anyway.

For vanished roots, a plain existence check is not enough. An unmounted sshfs leaves its mount point behind as an empty directory on the parent file system. So when the map is built I record each root's device and inode, and later I compare them against a fresh `stat`. Two cases need no record. "/" cannot go away. A root that did not exist at construction has no identity to compare against, and I treat it as present because there is nothing better to go on. Drive letters and rooted names then use one lookup loop and share prefixes keep their own, and each checks presence before joining. A failed check breaks out to the existing error: `ERROR_PATH_NOT_FOUND` for drives and rooted names, `ERROR_BAD_NETPATH` for shares. Rooted names now go through the same Z: mapping entry rather than `driveRoot('Z')`.

Relative names need the same protection, and their drive is the one that holds the current directory. So I look up the current directory's mapping. If that mapping is gone, I fail with 53 when its prefix is a share (it starts with a backslash) and with 3 otherwise. If no mapping holds the current directory, the name passes through as before. The `getcwd` growth loop moves into a small helper so that translation, startup and `GetCurrentDirectoryA` share it. The helper returns empty on a non-ERANGE failure, and `GetCurrentDirectoryA` still reports that through errno.

Other code that reads a drive root directly would skip this check. `GetVolumeInformationA` calls `DriveRoot` itself, so it should go through `ToPosixPath` on "X:\" instead. Any other direct users of `DriveRoot` still need a look. The header needs `sys/types.h` for `dev_t` and `ino_t`, plus new fields on `Mapping`, and its comments should describe Z: remapping and the 3/53 behaviour.

The tests should pin down several cases for `win32Form`: the longest root wins, a mapped root itself maps to "Z:\", the /data/xy boundary, the upper-cased share form, and an empty result outside every root once Z: is mapped elsewhere. An empty map should still give "Z:\etc\hosts". For vanished roots, build temporary directories and map X and Z to one of them and a share to another, and check that translation works. Then rename the drive's directory aside, so that a fresh one cannot reuse its inode, create a new directory in its place, and remove the share. After that, X:\f and \f must fail with 3 and the share name with 53.